Several unit tests each hand-roll the same boilerplate to get a compression result. They start a CompressionRun, spin-yield until it stops running, set up a ScriptedPlatform and a StoringSink, call Finish, and pull the first result out. Tests should get a compression result in one plain call, so the duplication and the threading noise go away.

Right now ThreeFrameUnit in the animated-preview test builds a CompressionRun over the registered animation with noLbg, one worker and a RecordingProgress. It busy-waits with std::this_thread::yield until Status leaves Running, then creates a StoringSink and a ScriptedPlatform and expects Finish to return Finished. After that it takes sink.results.at(0). The Compress helpers in the review-pictures and quality tests repeat nearly the same sequence, except they return an empty CompressionResult when the sink has nothing. I want a single synchronous helper, CompressAnimations(animations, parameters, threads, progress), that returns the CompressionResult directly. Every caller then collapses to one line, and the thread and ScriptedPlatform includes can go from these files.

The helper has to keep the behaviours callers relied on. It must report a failure if Finish doesn't end in Finished, and it must return an empty result rather than throwing when no result arrives. ThreeFrameUnit used at(0), so it will now quietly get an empty result. It has no checks on entryCount or the lookup table; it passes them straight to CodebookFromLookupTable. Existing assertions on the produced units should keep pinning the output.